The incoming-call tests assert loosely and verbosely. The refused-registration test uses a hand-rolled try/catch with a FAIL() fallback just to check how the exception message ends. The getAllState test only confirms that certain trace lines are present and that no warnings appear, so an extra or reordered message would pass unnoticed. I want these checks to be compact and exact, so that failures report clearly and any unexpected log output is caught.

In RefusedRegistrationThrowsAndIsTriedAgain, the test calls InitCallbacks inside a try block. It fails if nothing is thrown, catches AddonRuntimeError, and checks that what() ends with ": error: couldn't init browser's async object". That is several lines of ceremony for one expectation. gmock already covers this with ThrowsMessage combined with EndsWith on a lambda, so I'll include gmock/gmock.h and state it in one EXPECT_THAT. The critical-log check and the retry once refuseObjects is cleared stay as they are.

In GetAllStateAnswersTheStateJsonEvenWithAStrayArgument, the default-value call is currently checked three ways: the warn messages are empty, and two trace lines are each looked up with Contains. That misses extra messages at other levels and says nothing about order. I'll compare log.Messages() as a whole against a Strings holding exactly the argument trace followed by the "returns: " line with the expected JSON. Because that compares every captured message, I should probably confirm that nothing else, such as a debug line, gets logged during the call. I also need to check that the Strings alias exists in this fixture, and whether Messages() with no argument returns all levels in order.

The rest of the test, the call with Value(7) and its warning check, should keep working unchanged. The goal is for the tests to fail on any exact divergence in the exception text or the log sequence, and not to pass just because a substring matched.